Code and tests decide whether item prices are stored enciphered by comparing the CPT directive with the literal "NULL" in many separate places. This import test does the same. The meaning of that setting should be stated in one place, so callers and tests cannot drift apart.

In this import test, the branch that reads CPRECO back from PEDIDO_ITEM and deciphers it with decipherPriceText runs only when m_directives.CPT != "NULL". The same string comparison appears in production code: ItemCommit, KitPurchase, TermPromotions, TierLoader, LoadRoutine and JsonDataImport's decipheringPlan. It also appears in other tests, such as the shortage import, kits and order window pricing tests. I am giving TDiretivas a pricesEnciphered() accessor that wraps that comparison, so the "NULL means plain prices" rule lives in one place. A free helper outside the struct would also work, but a member reads naturally at each call site.

The behaviour must stay identical. The accessor is exactly CPT != "NULL", so every branch, including this test's deciphering assertion, takes the same path as before. This test needs no new include, since it already uses m_directives. The other callers switch over alongside it, and the test should keep checking the deciphered stored price against the formatted price.